The halvernctl command-line tests are spread over several small tests that repeat the same call-and-check boilerplate. Each test using the server fixture starts its own server, and some cases overlap: a raw status request checks the same answer as the JSON status case. I want these folded into fewer tests with the same coverage. That means the readable answers, the JSON answers, error answers exiting with 1, an unreachable service exiting with 2 and saying why, and command-line mistakes exiting with 64 and printing usage. The suite should be easier to extend and start fewer fixtures.

Right now `HalvernctlWithServer` has three tests. `PrintsReadableAnswers` runs status, last-error, stop, stats and `logs --source xray`, checking exit code 0 and the exact text. `JsonPrintsTheAnswerUnchanged` runs `--json status` and `last-error --json`, but only checks the exit code for the first. `ErrorAnswersExitWithOne` sends raw requests: an unknown `Status` command, a valid `status`, and a `readLogDelta` whose offset overflows and produces "stoll argument out of range". The fixture without a server has two more tests, one for the unreachable service and one for the list of usage mistakes. Every `TEST_F` builds its fixture again, so the server-backed ones each start a `ServerThread`.

Every one of these cases has the same shape: an argument vector, an expected exit code and an expected stdout. So I'll make a single table-driven test where each row carries those three things, and loop over it calling `halvernctl`. This also fixes the gap where `last-error --json` never had its exit code checked, because every row now asserts one. I'm leaving out the raw `{"command":"status"}` row. Its expected output and exit code match the `--json status` row exactly, so it probably exercises nothing the table doesn't already cover. The raw error rows stay, since they are what pins exit code 1 for an `ok:false` answer, including the case where the dispatcher throws.

I'm not splitting the table into separate parameterised tests. The point is to start the server once for the whole set, and value-parameterised tests would rebuild the fixture for every row. The cost is that one failing row no longer gets its own test name. To compensate, the exit-code assertion streams `c.arguments.front()` along with stderr. For the two `raw` rows that prefix is the same, but their expected outputs differ, so the output mismatch still shows which row failed. No row has an empty argument vector, so calling `front()` is fine here.

For the server-less fixture, I'll merge the unreachable-service check and the usage-mistake loop into one test. The first part checks exit code 2, empty stdout, and "not running" in stderr. The loop keeps its inputs unchanged: the empty command line, `bogus`, `logs --source kernel`, `stats --watch 0`, `status extra` and the others. These all expect 64 even with no service running, so the argument checks must happen before any connection attempt. Merging keeps that assumption covered. Because the outer `run` is now a `const` in the same function, the loop variable gets a different name (`mistake`) so it doesn't shadow it.

The endpoint tests are being trimmed the same way, folding their separate cases into fewer tests, and the test helpers are shrinking with them. `TestClient::close` and the platform-specific `TestRuntimeDirectory` definitions go away. I still need to check that nothing left in the halvernctl fixture or `ServerThread` relies on those helpers, and that the header declarations match. Otherwise a declared-but-undefined member would only fail at link time.

As for what the tests should pin: the exact stdout bytes, including the trailing newline after JSON output and the empty output for `logs`. Also the exact exit codes 0, 1, 2 and 64, and the usage text reaching stderr. Those are what scripts calling halvernctl rely on, so the table must compare whole strings, not substrings, for stdout.